A stream that carries sound currently produces an MP4 with pictures only, because the recording drops the sound. Converting or recording such a stream, whether marked or unmarked, should produce a file that keeps its sound as a proper AAC track next to the H.264 pictures. Readers of MP4 files should also be able to get that sound back, so a round trip keeps it.

Today the writer knows only one stream. StartMuxer creates the single H.264 track, and MuxPacket hard-codes stream index 0, streams[0]'s time base and the one m_lastDts used to keep decode times rising. Sound packets have nowhere to go. I'll have Open take a flag saying whether the stream carries sound. StartMuxer then adds the AAC track up front, built from the fixed sample rate and channel count and an AudioSpecificConfig as extradata. It has to exist before the header is written. The sound may also start after the first picture, so the track can't wait for the first sound frame. MuxPacket gets a stream index and a pointer to that stream's last DTS, so both tracks share one path, each keeping its own monotonic clamp in m_lastDts or the new m_lastAudioDts.

A new WriteAudio strips the ADTS header and stamps each frame relative to m_firstMs. It skips sound that comes before the header is written or before the first picture. It also skips frames whose ADTS rate or channel count differ from what the track declares, rather than failing. A test should capture a recording with sound and check the sound frames survive into the MP4, both plain and watermarked, and through the plain stream copy.